The 256-bit colour output path writes its sixteen pixels by splitting every channel register into 128-bit halves and packing each half on its own. That means the byte shuffles for pixel packing run twice per store, once per half, which wastes work in a hot inner loop. For the 3- and 4-byte-per-pixel formats, the pixels should be packed with the wide registers directly, so each shuffle does both halves at once. The bytes written must stay exactly the same, including the untouched fourth byte of each 4-byte pixel. Other pixel sizes can keep their current behaviour.

Today StoreWide computes the blue, green and red channels for sixteen pixels as 16-bit lanes in __m256i registers, with pixels 0..7 in the low 128-bit half and 8..15 in the high half. It then calls PackPixels<Bpp> twice, once with the LowHalf of each channel and once with the HighHalf. Each call redoes the whole pack, shuffle and interleave sequence on 128-bit registers. AVX2's packus, shuffle_epi8 and unpack instructions work per 128-bit lane anyway, so the same byte moves could run on both halves in one instruction each. The cost is only in the packing stage, so that stage is where I work.

I add a helper, PackWide<Bpp>, that takes the two destination pointers and the three wide channel registers. For Bpp 3 I pack b with gr and r with r using _mm256_packus_epi16. I broadcast the existing kInterleave.fromBg and fromR masks into both lanes with MaskAt and _mm256_broadcastsi128_si256, then OR the shuffles into two registers. Each lane of the first register holds the first 16 bytes of its eight pixels, and each lane of the second holds the remaining 8. The stores write 16 bytes plus 8 from each lane to low and high, 24 bytes per group of eight pixels. This matches the 3-byte layout only if the existing masks encode that layout, which is what PackPixels<3> probably does. I still need to check that PackPixels<3> writes exactly 24 bytes and uses these masks in the same order.

For Bpp 4 I build B,G pairs and R,0 pairs with unpacklo_epi8, then interleave them with unpacklo and unpackhi_epi16. Within each lane, front holds pixels 0..3 and back holds pixels 4..7. permute2x128 with 0x20 gives the eight low pixels in order and 0x31 gives the eight high ones. The fourth byte must survive, so I load the 32 bytes already at the destination, keep only 0xFF000000 per dword, and OR in the new BGR. Whether PackPixels<4> preserves that byte in the same way still needs a look. If it writes something else there, this masking has to match it. The read-modify-write also means 32 bytes at each pointer must be readable, which is the same span the store already touches.

Other pixel sizes fall back to the two PackPixels calls, so those layouts stay as they are. I use `if` on the template parameter rather than `if constexpr`. That is fine as long as every branch compiles for every Bpp, and the intrinsics here do not depend on Bpp. Because of lane crossing, I keep the lane-local operations for the packing and cross lanes only at the store: through LowHalf and HighHalf for 3 bytes, and through two permutes for 4 bytes.

A test should compare the buffers produced by StoreWide against the old two-call PackPixels output for Bpp 3 and 4. It should use channel values that exercise saturation, including negatives and values above 255, and distinct values per pixel so any swap of pixel order or lane shows up. It should prefill the destination with a nonzero pattern to confirm that the alpha bytes are preserved. It should also check that no byte past 24 or 32 per group of eight pixels changes.